When the main window closes, the script editor just goes away with it, and any script text typed since it was opened or last saved is lost without a word. Closing should first offer to save that text, and the close should stop if the user cancels or the save does not happen.

TQteMainWindow::closeEvent already runs a check that can call event->ignore() and return, and only after that does it close the splash window and the rest. The script editor plays no part in this. Its text dies with the main window, and nothing looks at whether it has changed. So I need a question on the editor's side that says whether it may end. For it to work, the save actions have to report whether the text was written, and the editor has to track the modified state: clear it after open and after a successful save.

In closeEvent I call qteScriptEditor->CloseQuery() when the editor exists, and if it answers false I ignore the event and return, the same way the check before it does. It goes ahead of the splash close so that a cancelled close leaves everything in place. I leave the yes/no/cancel question and the save to the editor, because it knows its own text and file, and it sits with the other close checks. A test should cover three cases: an unmodified editor, or a new empty script, closes without asking; answering Cancel keeps the window open; choosing Yes and then a failed or cancelled Save As also keeps it open. I still need to check that qteScriptEditor is null when the editor has never been created.